The print and PDF export dialogs now open with the song's own lines already filled in, and the generated accompaniment lines and drum lines start unchecked. The scripted window services used in tests cannot check this. They record nothing about what the dialogs were opened with, and they always overwrite the choice with a canned one. Tests need to see what was offered and to accept it unchanged, the way a user who changes nothing would.

Right now the fake `choosePrinter` and `saveSheetFileName` in `ScriptedServices` both assign `sheetChoice` over whatever the window passed in. That was harmless while the window always passed a default `SheetChoice`. Now `printCommand` and `exportPdfCommand` fill the choice from `choiceFor(song)`, which lists the song's lines with the generated ones unchecked. Overwriting it throws that away, and a test has no way to assert what the dialog offered. I'll keep `sheetChoice` as the scripted answer, because existing tests that set page size or drums rely on it. I'll add `keepOfferedChoice` so a test can instead confirm the offered choice as-is, which is the realistic default path.

Both methods will push the incoming choice onto `offeredChoices` before overriding it, so it is captured even when the print dialog is cancelled by an empty `printPath`. In `choosePrinter` the override applies only when the dialog is accepted. In the save dialog it applies whether or not a path follows. Tests should pin down three things: the offered lines match `sheetLineChoices` with generated and drum lines unchecked; confirming unchanged prints only the default-shown lines; and the old `sheetChoice` override still works.